The `results` command with `--trend` writes its chart to whatever path it is given. It does this even when that path is one of the input files being evaluated, or some other destination that should be refused. The trend path should be checked up front, and a bad one rejected with a usage error before any inputs are read or overwritten.

Today `results` checks only two things before it does any work: that charting support exists when `--trend` is set, and that FFTW exists when filtering is requested. It then calls `evaluateinputs` and afterwards `drawbatchtrend`. Nothing looks at where the trend chart will land relative to `o.inputs`. A user who passes an input file as the trend target can lose that input, and the error shows up late, after all evaluation is done.

I plan to reuse `outputrefusal(o.trend, o.inputs)`, which probably already holds the rules for refused output paths used elsewhere. When it returns a non-empty reason, I print "formreport: <path>: <reason>" through `printable` and return `exitusage`. I run this check before `evaluateinputs`, so nothing is read or written. It sits after the availability checks, so a missing cairo is still reported first. When `--trend` is empty, the check is skipped entirely.

Tests should pin down three cases. A trend path equal to an input gives exit status `exitusage` and the message on `err`. The input file is left unchanged. A valid trend path still draws normally.